There is no way through the API to work through the queue of lines on the uncategorized account. Users cannot list, count, get suggestions for, apply rules to, move or split those lines, and cannot recategorize profit-and-loss lines. A book should serve these endpoints the way it already serves accounts, imports and rules.

Right now buildBookStack fills HandlerGroups with accounts, forecast, imports, rules and the other handlers, then passes the groups to the Router. Nothing there builds categorization. The new store and handler exist, and the router adds the /uncategorized and /journal-lines routes only when groups.categorize is set. Until the stack builds the categorize handler, none of those routes get registered for a book. So the fix is to include the categorize handler and store headers, then set groups.categorize from a CategorizeStore built on the same db.

I also pass in the existing rules object instead of building a separate one. The store learns from entry memos after a move commits and applies rules, so it should probably share the rule source the RuleHandler uses. The assignment has to come before the router is constructed, or the routes still won't register. A test should open a book through buildBookStack and check that GET /uncategorized/count gets an answer from the handler rather than falling through as an unknown route.